If the GigE camera constructor throws partway, for example when an allocation fails, no destructor runs. The reference it took on the device record is then never given back, and neither are any features or parser it already allocated, so the record leaks. A failed construction should release everything it acquired.

The CGigeCameraBase constructor calls addRef on mEvisionCamera and then goes on to do real work in its body: reading CCP, and probably reading capabilities, fetching the description, building a GenICam parser and features. Any of those can throw, for instance std::bad_alloc. C++ runs no destructor for an object whose constructor did not finish. So the reference on the record stays held, the record outlives the library's last release, and whatever parser or features were already allocated leak too. I could rewrite each member as an RAII holder, but that would reach into a lot of code. Instead I move the body into a protected construct() and call it inside a try block. The catch mirrors the destructor: releaseFeatures, delete mGenICamParser and set it to null, EvLib::putCamera on the record and set it to null, then rethrow. For that to work, those cleanups must be safe on a half-built object. Both releaseFeatures and the parser delete must tolerate null or partial state, and I still need to check releaseFeatures for that.

The header needs the construct() declaration. For the test, I fail every allocation in turn while constructing a CGigeCamera_QKT. Each attempt must either produce a camera or throw bad_alloc. At least one attempt has to throw. The exit leak check must find no record left behind once the fixture's release runs.